The profile file reader keeps the last file it read in memory and rereads it only when the file looks different, judging by modification time and size. That misses real changes. A save that writes a new file and renames it over the old one can keep the same size and a time that matches to the millisecond, and then stale lines get used and written back. Each check also converts the time into the local zone, which is slow. Any real change should trigger a reread, and the check should stay cheap.

Today `ProfileFile::Load` builds a `QFileInfo` for the path and keeps `lastModified()` plus `size()`, or an invalid time and -1 when the file is missing. It rereads when the path, the time or the size differs from what is cached. `NoteCached` records the same pair. `Write` reads `cachedSize_ >= 0` to mean the file exists, so it can skip a write that would change nothing. `lastModified()` goes through local time and only resolves milliseconds. A file replaced by rename with the same length and a close enough time therefore passes as unchanged.

I'll replace the time/size pair with one stamp of plain numbers from `stat`: size (-1 when the file doesn't exist), modification time in nanoseconds, and inode. The inode catches saves done by rename, the nanosecond time catches edits in place, and comparing the stamps never touches the time zone. `FileRegistry` has the same pattern with `loadedStamp_`/`loadedSize_`, so `StampLocal` and `LocalStamp` belong in the shared local-files code and both classes should use them, rather than teaching `QFileInfo` about inodes in two places. The header's `cachedSize_` goes away, and `Write` checks `cachedStamp_.size >= 0` instead. `stat` follows links, so a dangling link reads as missing, the same as `QFileInfo::exists` does now. An empty path also gives the missing stamp, and two missing stamps compare equal, so a file that stays absent isn't reread again and again.

Tests should pin down these cases. Replacing the file by rename with the same content length and a forced equal mtime must cause a reread. An untouched file must keep its cached lines. A missing file must still be written even when the entries add nothing new.